The default sample rate of 8e9, the 4e-9 cycle and the delay overhead of 5 are written out as bare literals in several places. These include the module's global_config and the compile parameter defaults. If one copy changes and the others do not, the timing math silently disagrees. Each value should be defined once and used everywhere.

Today install_shared_defs builds global_config with OUTSrate set to the literal 8e9 and, when with_wait_overhead is set, IRWait_overhead set to the literal 5. The same numbers appear elsewhere: da_srate and ad_srate defaults, the fallback in target_srate, ir_calculate_time_impl adding 5 to wait_time, and the TimingRule kWitiOverhead. The padding code also compares against 5 and multiplies by 4e-9. Nothing ties these copies together. So I am giving them a single home in road.hpp under zyv::road: kDefaultRate, kCycle and kDelayOverhead. I am including that header here and in the other sources rather than keeping a local constant per file, as rules does today.

kDelayOverhead feeds zyv::int_const as a template argument, so it has to be a compile-time integer constant. kDefaultRate and kCycle stay doubles, so the Python floats come out unchanged. The user-visible values must not move. A test should check that global_config["OUTSrate"] is still the float 8e9 and that IRWait_overhead is still the int 5 and appears only when with_wait_overhead is set.